Disk images saved by the emulator carry a 256-byte header in front of the 800 K sectors. The header holds a signature, a flag and a text description. The tool judges an image by its size alone, so it does not accept these files as images. Users should be able to list such an image and see its description, in text and JSON, and put and get files without losing the header. They should also be able to convert to plain dsk800 and back, and create one with `--form emu800` and an optional `--description`. A file of that size without the signature must be rejected with a clear message. So must a description that does not fit.

Today `image_form_of_file` takes the form from the file size through `image_type_of_size` alone. Its complaint names nine forms. `creatable_form` offers only dsk140, nib140, dsk800 and nib800. An emulator image is a dsk800 body with a 256-byte header in front. Those 860416 bytes match no known size, so the file is turned away as no image at all.

The core side adds an ITE800 form. Sizing goes through `image_type_of_file`, which also checks the header, because one size alone says nothing about the signature. The error message should then tell two cases apart: a size that matches no form, and an emulator-sized file missing its header. A stray file of that size gets a precise complaint, and the form count in the message becomes ten. Listings print an "Описание:" line after the volume line, only for ITE800. The JSON gains a "description" field between "volume" and "free". The description lives in `md.DESCRIPTION`, filled from `--description` by `typed_description` in both `new` and `convert`.

I am keeping the header check a separate path rather than guessing emulator images from size alone. A plain file of that length is probably damaged or foreign, and reading its first 256 bytes as sectors would shift everything. Converting deliberately writes a fresh header with flag 0 and the given description, not a copy of an old one. Conversion works sector by sector, and the help text already says so. Edge cases sit in the description. It is typed in UTF-8, stored in Windows-1251, and must fit the header unchanged; the message speaks of code page 866. So a character like an em dash that converts but does not fit must fail as a usage error, exit 2. A too-long text must fail as well, and so must `--description` on any form but emu800.

This test file has to follow. The every-type-in-every-form loop gains emu800, so all sizes and types round-trip through the new form. A dedicated test then builds an emulator image by prepending a header, probably the fixture's `emulator_header_bytes` with a flag of 1, to a fresh dsk800. It puts a 1000-byte file in and checks that get returns it. It checks the text listing exactly, including the description and 3330 free sectors. It checks the JSON fragment's position between volume and free.

The test must also pin down these points. After put, the first 256 bytes of the image are unchanged. Converting to dsk800 yields exactly the image minus its header. Converting back with `--form=emu800 --description` yields a header with flag 0 plus that same body. Flipping one byte of the signature makes `list` report the "860416 байт, но в начале нет заголовка" message. Finally, `new` exits with 2 for a description on dsk800 and for one on emu800 that does not fit the header.